The connect-the-dots exercise does not survive a round trip through the sheet export. When a dot's label or answer contains a ";" or "|", the exported "Points" line writes it raw, so the field and point separators become ambiguous. Reading the sheet back splits the label in the wrong place and either rejects the point or rebuilds different pages. A variable's passage text has the same problem. Such texts should be written so they read back as plain text, and the exported document should rebuild the same pages, as grids, lists and charts already do.

Right now TvlRelier::ExerciceFeuille builds each point as x;y;label;answer and joins the points with " | ". It concatenates Etiquette and Reponse unchanged, and writes a Variable's Passage the same way. On the reading side, champs splits on the separator with a plain Split and then trims. points() splits the whole value on '|' through champs before splitting each point on ';'. A label like "a;b" therefore yields five fields and fails the "attend x;y;étiquette;réponse" check. A label like "c|d" cuts the point in two. The other exercise types already escape their separators, so the escaping helpers in the platform text code are the consistent fix. Inventing a quoting scheme for this one exercise would not be.

On export I will wrap the label, the answer and the passage in EscapeField. On import, champs will use SplitEscaped and apply UnescapeField to each trimmed part. For the outer split, points() keeps the raw views from SplitEscaped on '|'. It must not unescape at that stage, or a "\;" inside a point would turn back into a bare ';' before the inner split on ';'. The error message then needs Trim on the view converted to a string, because it used to get an already trimmed string. The kMaxPoints count now sees escaped bars as text, which is what we want. Numbers never contain separators, so leaving them unescaped is fine.

The test will add a "[Points à relier]" block to the separator sheet in AnExportedDocumentBuildsAgainIntoTheSamePages. It holds two dots labelled "a\;b" and "c\|d", so the existing round trip checks that the pages are identical. The test should also confirm that the exported text contains ";a\;b;2 | ", proving that the first dot's label is written escaped again and is followed by the point separator.